Taking a job from the outbound queue fills a separate job structure with the recipient's user and host, retries, flags, priority and list title. The delivery code then works from a mail session, so every caller has to copy these fields across, and each copy can drift. The queue should fill the delivery session directly when a job is taken. That covers the stored and current recipient and the list title as a text block. It should also reschedule and delete by that session, so the intermediate job type can go away and the tests still pass.

Right now LoadJob locks the record under the cursor and marks it with the new state. It then copies JOBID, the three message-id parts, RETRIES, TOUSER, TOHOST, NEXTSENDTI, SNDFLAGS and PRIORITY into an OutboundJob, with the priority passed through ValidPriority. LISTTITLE is read only when the kListJob bit is set in the flags, and the title is cleared first. The record is written and the table flushed at once, so a taken job stays taken after a crash. A blank TOUSER makes LoadJob return -1. TakeFirst turns that -1 into 2 inside the table change and into -1 for the caller, so the failure still commits. Reschedule finds the record by JOBID and writes RETRIES, NEXTSENDTI, SNDFLAGS and PRIORITY back with the state set to pending. OutboundJob exists only to carry these fields between the table and a delivery. That delivery probably runs on a MailSession anyway, so the structure is pure duplication.

I am making LoadJob, TakeFirst, TakeNextDue, TakeNext and Reschedule take a MailSession and dropping OutboundJob from the header. I could keep OutboundJob and add a converter. That would only move the copying into one place, and it would still mean two types to keep in step, so I am not doing it. The session's numeric fields appear to be unsigned, judging by the tests, while the table works in int32_t. I am casting in both directions, including the JOBID format in Reschedule and the priority given back to ValidPriority.

The recipient needs the most care. I read TOUSER and TOHOST into locals and keep the blank check on the user. The session's address is set only when the job has a recipient. So storedReceiver gets the user and host, and receiver is assigned from it, which means the current recipient starts out equal to the stored one. A job without a recipient still gets its record written and flushed before the -1, as today. It simply leaves the session's recipient untouched.

The list title turns into a reference-counted block. I reset it first every time, so a job that is not a list job never inherits the title of the job taken before it in the same session. For list jobs I make a new SmartBlock, let it adopt a strdup of the text, and assign it. I need to check that Adopt takes ownership of malloc'd memory and frees it with the matching call.

Some smaller changes go with this. The header now includes the envelope header for MailSession and EMailAddr. I am adding convenience overloads: an AddJob taking sender and recipient addresses, and a DeleteJob taking a session. These overloads are non-virtual and forward to the virtual functions, so existing overrides keep working. The comment on TakeNextDue should list what lands in the session. The callers in the delivery code still need a look, since they probably copy from OutboundJob today and now have to pass the session in directly.

The tests should pin down a few things. A taken job's storedReceiver has the stored user and host, and receiver equals it. Priority and retries come through as unsigned values, with an out-of-range priority turned into 4. A list job's title is readable as block text. A following non-list job has no title block at all, which shows the reset. A 253-character host comes through intact. Taking earliest first, with priority counted as lateness, must still give the same order.